In the preset document file browser's view controller, the two rename paths (renaming the selected entry and renaming the current directory) each build the same "Rename '…'" title and "Enter a new name for the '…'." prompt by hand. Every handler that accepts a name (save, new folder, rename, rename directory) repeats the same branch: refresh on success, show the manager's error alert on failure. Any change to the wording or to the failure handling has to be made in several places, and the copies can drift apart. I want one shared version of each, with no change in what the user sees.

Today commandRename takes the selected item's stem. actionRenameDirectory takes the directory button's current title, or docFileManager_->directoryName() when there is no button. Each then calls askForName with a title and message built through PrstDocFileBrws::formatText and localized, using the same two strings. The only things that differ are the current name and the member function to call on acceptance: acceptNameForRename or acceptNameForDirectory. Separately, saveWithName, acceptNameForNewFolder, acceptNameForRename and acceptNameForDirectory each call one docFileManager_ operation. These are save, makeDirectory, rename and renameCurrentDirectory. If it returns true they call update(), otherwise alertDocFileManagerErrorMessage().

The cause is plain duplication. Nothing is broken, but the rename prompts are two copies of one piece of user-facing text, and the four accept handlers are four copies of one policy. I'll add a private helper, askForNewName, that takes the current name and a pointer to the accept member. It formats both localized strings from that name and passes the name through as the default text, exactly as the callers do now. I'll also add updateOrAlert(bool), which holds the update-or-alert branch, so each handler becomes a single call with the manager's result.

I considered folding the manager call into the helper itself by passing in a callable or member pointer to the docFileManager_ operation. But the operations have different signatures on the manager, and that adds indirection for little gain. Taking the already-computed bool keeps the helper trivial and leaves each handler readable. Similarly, askForNewName takes the same member-pointer type that askForName already accepts, so it plugs straight into the existing mechanism. I'm leaving commandSave and its same-name confirmation flow alone because their prompts differ.

Behaviour must stay identical. Two details need care. First, commandRename must still return early when there is no selected item, before asking. Second, the directory rename must still fall back to directoryName() when btnDirectoryName() returns null. Both survive because the early return is kept and the ternary is now passed straight as the argument. The strings, including the quote marks and the trailing period, have to match exactly, or the localized lookups will miss. The header needs the two new private declarations next to the existing accept handlers, with short comments on their purpose.

A test, if the controller can be driven, should check the following. Renaming an item and renaming the directory both show the "Rename '<name>'" title and the prompt, pre-filled with the current name. Accepting routes to the right manager call. A successful operation refreshes the listing. A failing one shows the manager's error alert and does not refresh. Each of the four accept paths should be exercised for both outcomes.